The solve routine's fast path always runs the completion search. On boards where 逐一填入 node by node would finish in a few thousand calls, that is probably no faster and possibly slower. The fast path should stay cheap on small search trees without losing its speed on large ones. Results must still match the node-by-node reference exactly. Tests and measurements also still need a way to run the completion search on its own.

Today SearchMethod has two values. Exact runs 逐一填入 from step 0. Fast goes to searchCompletions, which leaves Grid, SolutionCount, FirstSolution, DiffCell and CellMark as the reference would. I want Fast to try node by node first under a small call budget, and fall back to the completion search only when that budget runs out. I'll add a third method, Completions, that keeps the completion search reachable alone. I'll pull the body of 逐一填入 into a private searchNodeByNode(step, abort, budget) that returns false when it stops on the budget. 逐一填入 becomes a call with UINT64_MAX. The early exits (a bad first step, an inconsistent prefix, a pump unwind) return true, because they are finished results, not budget stops. The budget check sits at the entry of each call, before the pump tick, so a stop never counts a call it didn't make. I'm not adding a heuristic to predict tree size from the table, because a budget is simpler and exact.

The delicate part is the fallback. Whatever the stopped node-by-node search leaves in the grid, the running state and calls_ must not leak into what the completion search produces, so I need to check what searchCompletions assumes on entry. I also have to settle how the spent calls are counted. Tests should run every case under all three methods. The equivalence test should compare both Fast and Completions against Exact. The sparse two-solution test should use Completions, since Fast may now finish node by node and never reach the completion search.